Today, an interruption (Ctrl-C, a terminate signal, or a console close on Windows) that arrives after the outcome of a run is already decided still ends the process with the interrupt status, after any deferred step finishes. The user then sees a failed or cut-off run even though the work went through, and gets no report of what really happened. Once a run passes its commit point, an interruption should no longer end it. The run should finish, report its true result, and say beside that result that an interruption came in.

Right now the interruption path has two shapes. On POSIX, OnSignal removes the registered paths and re-raises the signal so that the default action ends the process. An InterruptsDeferred section masks the signals, and its destructor restores the mask, which delivers any pending one at that point. On Windows, OnConsoleEvent waits while gDeferred is above zero, up to 400 sleeps of 10 ms. It then removes the registered paths and returns FALSE, so the default handler ends the process. Nothing in either path knows that the outcome may already be decided, so the front end never gets to report it.

I want a one-way switch that holds interruptions for the rest of the process, plus a query the front end can use to mention that one came. A gHeld flag and a gReceived flag cover both. On Windows, Ctrl-C and Ctrl-Break can truly be refused, so when the flag is held I note the event and return TRUE. Close, logoff and shutdown cannot be refused, so I only note them and keep the existing wait, removal and FALSE. On POSIX, reading a flag inside OnSignal would still leave the re-raise in place, so I swap the disposition itself for a handler that only records the signal. I use SA_RESTART so interrupted system calls carry on. I replace only our handler or SIG_DFL. A program's own handler, an SA_SIGINFO handler, or an ignored signal stays untouched. EnsureHandlers runs first, and the exchange makes repeated calls do nothing.

Because the new handler is in place before a deferral's destructor unmasks, a signal held pending during the switch of the tables is now delivered to it and only noted. A test should raise SIGINT after the hold and check that the process survives and that InterruptReceived reports true. It should check that a pending signal under InterruptsDeferred is absorbed, and that a custom handler installed beforehand is kept. The caller that passes the commit point and the front end's report still need wiring, and I need to check that.